PageView empties a layout and deletes its widgets in two places, refreshContent and refreshChildren, and each place has its own copy of the same loop. I want this done in one shared place so both keep the same behaviour, and so later code that rebuilds a section can reuse it without copying the loop again. What the user sees must not change.

Today refreshContent and refreshChildren each run the same loop. It calls takeAt(0) on a layout (m_contentBox in one, m_childList in the other) until that returns null, deletes the item's widget, then deletes the item. The two copies match exactly. I'll move the loop into a free helper next to bareColumn and pointFont, and have both call sites use it. The helper takes a QLayout by reference, since both callers always have a live layout. A member function isn't needed because the loop touches no PageView state. The helper's comment has to say that it deletes the widgets too, not just the layout items.

The behaviour stays the same. If an item holds no widget, such as a spacer or a nested layout, widget() returns null, and deleting null does nothing. A nested layout's own widgets are not removed recursively, and that was already true before. refreshContent still resets its pointers itself: m_board, m_blocks and m_blockList. No new test is strictly needed. The existing page and children refresh behaviour, where old widgets are gone after a rebuild, should still hold.